The file-reader fuzzing harness spends most of each input on work that adds no coverage. Every input creates the fed file and unlinks it again, which are among the costliest system calls. The level reader builds the full preview and live board for every input, even though most code values read exactly like the first code of their kind. The picture reader also tries a frame strip on files that have already failed to decode. I want far more inputs per second, with the same reader coverage and each input behaving the same regardless of what ran before it.

Today WriteBytes opens the path with O_CREAT | O_TRUNC, writes the bytes in a loop, and closes it. FeedReader then runs the reader and unlinks the path. That is four calls per input: open, write, close, unlink. Two of them create and remove a directory entry, which is expensive. I want to keep the fed file open between inputs and track its path and current length. Each input then needs one pwrite from offset 0, plus an ftruncate only when the new input is shorter than the last one. Using pwrite means I never seek, and `at` counts the bytes written so far.

The open file has to be dropped in two cases. One is when a different reader feeds a different path. The other is when the file is no longer there, which I check with fstat and st_nlink == 0. In either case I close and unlink it and create it again, and any fstat failure gets the same treatment. RemovePrivateFolder has to close and unlink the fed file before it removes the folders, or the rmdir calls would fail on a non-empty folder. FeedReader must stop unlinking after each read, since the file now lives on. I should check that no reader writes to or truncates the file itself, because that would make the stored length wrong.

ReadLevel currently calls LoadLevelPreview(1) and then LoadLevel(), with ResetProfile on every input. The level code now splits those into steps: ReadLevelCodes, then PlaceLevelPreview and FinishLevelPreview, then PlaceLevelCells and BuildLevelBoard. Reading the codes into places, with every range test on the file's numbers, stays on every input. The building steps are most of the cost. LevelCodesPlain documents that the readers tell apart only a few kinds of code, and every other code reads as the first code of its kind. So the places any file produces are also produced by some file made only of first codes, and the fuzzer will generate those files too. Under GLD_FUZZ_READER I build only for plain files; otherwise BUILD_EVERY_BOARD stays 1, so replaying the kept inputs still builds everything. I prefer this to skipping the build outright, which would lose the builders' coverage, and to mapping every file to first codes, which would hide the readers' handling of the raw numbers. I set levelNo from positionLevel[mapPosition], as LoadLevel presumably does. BuildLevelList and ResetProfile(1) move into the one-time setup. I still need to confirm that nothing an input does changes the profile in a way the next input's build would see.

Determinism matters for the fuzzer. The preview's item colours come from RandomInt, so I call SeedRandom(1) before the preview and again before the board. That way an input's result does not depend on earlier inputs or on whether the preview was built. The two builds must consume the same random sequence as a plain file would, which the seeding guarantees.

For pictures, decoding as a whole and as a strip use the same decoder. A file that fails as a whole cannot succeed as a strip, so I return 0 early and cut only decoded images into frames. The return value stays the same: 1 when the image decodes, 0 when it does not.

The key test is that every code builds the same tables as its first-code counterpart. It should fill layouts with sample codes at the edges (INT_MIN + 1, 0, 98, 99, the fish range, INT_MAX) and compare the preview cells, items, columns, board cells, items, columns, fish orders and counters across both builds. It should also assert that LevelCodesPlain holds for the first-code layout. Beyond that, the harness should still abort on out-of-range table indexing, and a run across readers that switch paths should leave no stray file behind.